The one-line prompt box masks whatever is typed by default, but most of its uses ask for something that is no secret: a student's name when adding one, a new name when renaming (where the preset name also shows only as dots), a folder name. Its buttons are also hard-coded, "OK" and the Polish "Anuluj", whatever the interface language. The box should show typed text plainly unless a password is really being asked for, as when opening a protected drill. Its OK and Cancel captions should come from the interface-language messages, so names stay readable and the dialog matches the rest of the UI.

Right now the TInputQueryDlg constructor always puts its QLineEdit into QLineEdit::Password mode. InputQueryDlg takes a bool masked that defaults to true and flips the edit back to Normal only when a caller passes false. TConvertFrm::btCreateFolderClick builds the dialog directly and resets the echo mode itself. So the default is backwards. Every caller that wants a readable box has to remember to undo the masking, and any that forgets shows a student name, or a Rename preset like "Ala", as dots. The OK and "Anuluj" captions are string literals, so an English or other interface still gets Polish on the cancel button.

I want the echo choice to be part of the constructor and to default to plain. A bare bool reads badly at call sites (what does "true" mean next to a QString?), so I'm adding a small enum, TInputEcho with Plain and Password, to the header. The constructor takes it after parent with a Plain default, and InputQueryDlg takes it in place of masked. I considered keeping the bool and only flipping its default, but then every call that leaves it out would silently change its meaning, and the enum makes the compiler catch any call still passing a bool. The one real password prompt, in TEditFrm::LoadDrill, has to ask for TInputEcho::Password explicitly. The manual setEchoMode call in the convert form can go. Any other callers that pass masked need a look, so none of them silently lose masking or fail to build.

For the captions I'll use GetMessageText with hmsgMsgOK and hmsgMsgCancel, falling back to "&OK" and "Anuluj" when no message file is loaded. That needs core/hmsg.h. I'm also giving the dialog and its two buttons object names, so tests and modal scripts can find them reliably.

Tests should pin down a few things. A dialog built with no echo argument has Normal echo mode. One built with Password is masked and still limited to 255 characters. For the students form, both Add and Rename show a plain box, with title, prompt and both button captions taken from a loaded message file. Rename's preset must appear readably in displayText. The stored list afterwards should reflect the typed names. The test should restore the previous message file when it finishes, so it doesn't leak language state into other tests.